Loading a saved hosting's password only works when the caller can state the exact host, port and username the profile must match. Some callers need a different rule for deciding that the profile still applies. They should get the stored password only when their own rule accepts it, and never for a mismatched or missing profile.

Today load_matching_hosting_password loads the hosting profiles and finds the one whose id equals hosting_id. It returns nullopt if that profile's host, port or username differs from the arguments; otherwise it returns the password from credential_store. It also returns nullopt when there is no such id, and probably when load_hostings throws, given the try around it. The match rule is written into the loop, so any caller with another rule, such as checking only some fields, has to copy the whole lookup. I'll move the loop into a function that takes a predicate on HostingConfig. The existing function becomes a thin wrapper that passes the same three-field comparison.

An extra boolean flag would grow with every new rule, so a predicate is the better choice. These paths must keep returning nullopt: an unknown id, a failed load, and a profile the predicate rejects. The credential store must never be read in those cases. Tests should check that the existing wrapper behaves as before. They should also check that a custom predicate gates the lookup, and that a rejected match does not fall through to a later profile with the same id. The new function needs a declaration in the header, and I still need to check which callers want it.